When a live source's clock runs a little slower than the audio device's, the output slowly drains. Every so often the device runs dry, and the listener hears a hole in the sound. The player already speeds up when too much sound is waiting. It should also slow down slightly when the device is about to run empty, and go back to normal once enough is buffered again. Short gaps must not break up the audio of a steady but slightly slow sender.

Today QueuePcm, when rate control is available, only pushes the device toward faster playback. It asks for 1.0625 when more than CATCH_UP_MS is queued and returns to 1.0 once the queue is at or below CAUGHT_UP_MS. Nothing ever plays slower. A sender whose clock is slightly behind the device's leaves the queue shrinking frame by frame until it empties. The prefill and refill logic then hides the underrun by waiting, but that wait is an audible gap.

I want a third state, a rate a little below 1 (0.97). It starts when the device is playing and fewer than about one device period's worth of frames (REFILL_BELOW_MS) are queued as a frame arrives. It ends when the queue is back to half the current prefill, or when the device is no longer playing at all. "Playing" I take from unheardFrames() being non-negative. While the device is stopped and prefilling, slowing down makes no sense. Each exit condition has to be tied to the direction the rate currently has, or the catch-up exit at CAUGHT_UP_MS would cancel the slowdown immediately. So I keep the current rate in m_fRate and call setRate only when it changes. OpenDevice resets m_fRate to 1.0 and pushes that to the device, so a new stream does not inherit an old rate. The catch-up threshold still takes priority over the refill rule.

The gaps between beeps in the existing beep test may now stretch to 1/0.97 of a second. Its upper bound has to widen to match, while the lower bound for catch-up stays as it is. The header comment should describe the slower mode too.